The batch calculator's CSV handling has two weaknesses. Input from a pipe gives no results until a large block has arrived or the input ends. Files from spreadsheets that use semicolons or tabs are not understood at all. The rows are also cut into parts by a separate quote-counting rule that can disagree with the real parser, for example on a very long quoted field. I want one set of CSV rules for the whole run and rows handled as soon as they arrive. Semicolon and tab delimiters should be found automatically. A header that never ends should not hold the run up. Read failures should be reported with the system's reason.

Today the reader wraps a FILE*. It fills a fixed 64 KB array with fread, which waits until the block is full or the input ends. It checks for a byte-order mark once, in the constructor. A second constructor parses a string_view in memory, and Unread() and NextLine() let one reader hand its leftover bytes to another. The batch run relies on that. It collects text, finds the last whole record with RecordsEnd, which toggles on every quote, and forces a cut at a line break once a record passes kMaxRecordBytes. Each piece is then parsed by its own in-memory reader. Read failures surface only through ReadFailed() and ferror.

The trouble is that RecordsEnd is a second, rougher CSV grammar. Where it and the reader disagree, such as at the 16 MB forced cut inside an open quote, records are split wrongly. fread's blocking is why a pipe shows nothing for a long time. The delimiter is hard-wired to ',' in the reader.

I'll make the reader take a file descriptor and call read() itself, at most readBytes at a time. A read then returns whatever a pipe holds, and records are handed out as soon as they are complete. One reader reads every row in order, and the batch side gathers the rows into chunks of memory. RecordsEnd, the in-memory constructor, and Unread/NextLine all go away. I could teach RecordsEnd about delimiters instead, but that would keep two grammars in step forever. Before a read I poll with a zero timeout, and if nothing is waiting I call an OnWait callback so the caller can flush what it already has. read() is retried on EINTR. Any other failure throws ReadError carrying strerror, so a directory reports its own reason.

There are several edge cases. A pipe may deliver the three byte-order-mark bytes separately, so SkipByteOrderMark keeps reading until it has three bytes or the input ends. The buffer is at least 4 bytes even when reads are tiny, and readBytes is at least 1. If no delimiter is set, the first record detects it: the first of ',', ';' or '\t' that ends a field outside quotes wins, and Delimiter() reports ',' when none does. A malformed record, now including one with too many fields, is still returned. The rest of it is read past without being kept, which keeps memory bounded without a forced cut. For the header, StopAtFault returns at the first fault and leaves the rest unread. In that mode a carriage return inside a field no longer skips the rest of the line, and an over-long quoted field stops growing at once. This matters because an endless header line would otherwise be read to its end.

Outside the reader, the batch run now takes an fd and no longer cuts text. Chunk workers probably take parsed rows rather than text, which I still need to check across the chunk code. With a non-comma delimiter the row code reads "36,5" as 36.5. Write failures end the run through stdio with the system's reason. For tests, QUORBIT_CALC_CHUNK_BYTES shrinks both chunk size and read size.

Tests should run small files with tiny reads. They should cover a byte-order mark split across reads, quoted fields containing line breaks and "" crossing read boundaries, and a semicolon file with a tab inside quotes. They should check that a directory as input gives "Is a directory", that a header without a line end fails promptly, and that with a pipe held open, results for the early rows appear before the writer closes it.